The record files misbehave in several edge cases today. A whole-file lock is silently lost as soon as any other open of the same file in this program is closed, and it does not keep this program's own other opens out. Opening a file follows a link, and it can open a FIFO or device before refusing it. A delete's journal cut short by power loss inside its header is treated as a stranger. Setting a stranger aside fails on shares that cannot hard-link. A stranger that cannot be moved forces every reader to take the exclusive lock on every open. A journal name that is really the results file itself gets read as a journal.

I want locks held by the open alone. A link, folder, FIFO or device should be refused with a distinct reason, and nothing should be opened or read through it. A cut-off journal that belongs to this file should be cleaned up. Setting aside should work on such shares. A stranger that stays put should cost readers nothing.

Right now setLock uses plain F_SETLK/F_SETLKW. Those are process-associated POSIX locks. Closing any descriptor of the same file anywhere in the process drops them, and they never conflict with another descriptor in the same process. A RecordFile that opens the results file while another is open can therefore release the other's lock, or walk straight past it. Open file description locks (F_OFD_SETLK/F_OFD_SETLKW) belong to the descriptor alone. When the kernel or file system answers EINVAL, I fall back to the per-process commands once. I remember that in a static atomic so later calls don't keep probing. EINTR still just retries.

RecordFile::open currently calls open with O_NONBLOCK and only afterwards refuses a non-regular file with ENXIO. That means a link is followed, and a FIFO or device is actually opened. I want to lstat first and refuse by kind without opening anything: ELOOP for a link, EISDIR for a folder, ENXIO for everything else. A small helper maps st_mode to that reason. A link that leads nowhere, such as into a share that has gone, should still read as missing (ENOENT) so callers wait for it. It must never be created through, so the create path stays O_CREAT|O_EXCL|O_NOFOLLOW. The real open gets O_NOFOLLOW too. The fstat afterwards stays as a guard against a swap between the look and the open, now reporting the same specific reason. The results-file side needs texts for those three errors. It should end the program naming the kind, instead of passing them through the generic file-error table.

For journals, I split completeInterruptedDelete into settleJournal, which takes whether the exclusive lock is held and whether strangers may be moved. Today any journal presence makes a reader close and retake the exclusive lock. Only applying a journal changes the file, so under the shared lock an Apply comes back as needsExclusive, and removing or setting aside happens where we are. Before reading, I lstat the journal name. If it is the record file itself (same st_dev/st_ino, say a hard link), it is never read. I check that both before the open and again on the opened descriptor. A journal shorter than its header that starts like the magic is a new case, CutHeader. It counts as this delete's own only when its bytes are a prefix of magic plus record size. Once the record number is present, it must also be a prefix of the bytes journalBytes would produce now for that r, with r between 1 and the count. Only then is it removed.

setAside needs a third route. Shares often lack RENAME_NOREPLACE, and some also refuse link, as folders always do. In that case I create an empty placeholder of the same kind under the target name and check it is still exactly what I made, using a sameState comparison of dev, inode, mode, size, mtime and ctime. Then I rename over it. On failure the placeholder is removed only if it is still untouched. Errors must survive the cleanup calls, and ENOENT must mean the thing vanished. I also treat EOPNOTSUPP like EINVAL/ENOSYS. I route the three calls through an injectable moveCalls so tests can simulate such a share.

When a stranger cannot be moved, I remember its stat alongside the file's stat. If both are found unchanged, it is neither reread nor retried, and keptNow reports only a newly kept one. appendRecord no longer belongs in this file. Its callers probably need a look to confirm where it now lives.

Tests should pin down several things. A second open and close in the same process must not release a held lock. A link, a folder and a FIFO must get ELOOP, EISDIR and ENXIO without the FIFO blocking, and a dangling link must give ENOENT. A truncated header must be removed when it is ours and set aside otherwise. A hard-linked journal must be left unread. A failing renameNoReplace and link must still set the stranger aside. Readers must not retake the exclusive lock for a kept stranger.